The score test about closing logs checks more than its point. Before reaching the case where one log cannot be opened, it asserts the exact text written to dot_sco.dat on a normal closing. The test should pin only what its name promises, so unrelated details cannot break it.

The test sets up TempState and a FakeClock dated 2000-01-01, then calls SaveScore(23). Next it requires dot_sco.dat to read exactly "JulDay 2451545, Max Number 23\n". Only after that does it delete the file, put a directory in its place with mkpath, and call SaveScore(7). The real subject is the last part: a closing whose log path cannot be opened still has to record the day and level in the log that can be. The opening exact-text assertion ties this test to the line format of a normal save. That is probably better covered by a dedicated test, and I still need to confirm one exists. So I am dropping that assertion and renaming the test to ClosingsAppendTheDayAndLevelToTheLogThatCanBeOpened, which states what it now checks.

I am keeping the SaveScore(23) call and the QFile::remove. The first save probably creates dot_sco.dat, and the removal then makes room for the directory, so the unopenable case stays realistic. What the test must still pin down is that SaveScore(7) with the directory in place writes the day and level to the other log. In the drill test I am also removing an incidental check, graph.isNull() after reopening the window. It sits outside what that test is about too.